Right now the LV2 plug-in writes patch:Set objects to its notify port from the very first block, before any user interface has asked for anything. Hosts print a warning for every patch:Set they do not recognise, so a plug-in with no UI attached floods the log. It should stay quiet until a UI sends patch:Get. When that first request arrives, the UI should get the complete state it missed.

At present writeNotify begins the notify sequence and then walks every row that is flagged in pending_, sending a patch:Set for each value that differs from what the UI was last told. It also sends the learn state when learnPending_ is set. None of this waits for a UI to be present, and learnPending_ starts out true. So on the first block, and after any port move or program change, a host with no UI receives objects and warns about each one. My plan is a listened_ flag that starts false and becomes true in readObject when a patch:Get arrives. While the flag is false, writeNotify still calls begin and then end, so the notify port is left as a valid empty sequence. Nothing needs to be collected during the quiet period. patch:Get already sets every pending_ entry and learnPending_, so the first request brings the full state in one go, spread over later blocks if the buffer is small.

The header comment has to change, because it currently says objects are sent whenever a value differs. It should now say that nothing goes out before the first patch:Get. The existing tests that expect notify output need to send patch:Get first. Moving the test's raw patch:Get block into a shared askForEverything helper is easier than repeating it in each test. A new test should check two things. First, that a port move plus a program change with no UI produces zero messages. Second, that the first patch:Get then returns a value for every control port.